Walking every SNP probe set's cells through the unified CDF view is slow on generic-format library files. For each probe set, group and cell it builds a full record, and on arrays with about 500,000 probe sets and 6.5 million cells the extraction's layout build pays for that. The legacy forms already avoid it. Generic files should get the same cheap cell walk. It must give exactly the cells the records give and note the same errors. Where a probe set's headers hold something the records treat specially, the result must still match the records.

Today UnifiedCDFData::GetProbeSetCells has a fast path only for legacy files, which fill legacyCells_. A generic file falls through to GetProbeSetInformation, then each group's GetNumCells and GetCell, building a record per probe set, group and cell. I want the generic CDFData to offer its own cell walk, ReadProbeSetCells(index, cells). It reads the group data sets directly and appends each cell's group, x, y, pBase and tBase. The unified view tries it first, skipping control files, and keeps a genericCells_ buffer between calls as it does for legacy.

I could make the records cheaper instead, but they are built to handle unusual headers: a parameter such as Cells, Atoms, Unit Type or Direction stored as another type, a second Cells, or no Cells at all. Copying all of that into a direct walk risks the two paths drifting apart. So the walk handles only plain probe sets and returns false for anything else, and the view then reads that probe set through its records. When it returns false, the cells the caller holds must be exactly as they were, so anything appended has to be dropped again. An index out of range throws ProbeSetNotFoundException. The view catches GenericException, notes the error as GetProbeSetInformation would, and returns no cells.

The test in the generic tests should pin down three things. First, cells are appended after whatever the caller already holds, with both groups' cells in order. Second, a probe set whose second group has Direction of another type gives false and leaves the held cell untouched. Third, an index past the last probe set throws. The unified tests should compare the walk against the records for each of the header variations above, and the benchmark's SNP-only walk should go through the cell walk.